The port tests in this file repeat themselves. The refused-port message test checks each hint with a separate, hand-written find against std::string::npos. The register-grant test calls userport_extra_range over and over and checks the outputs in a loose pattern: some granted cases check only `last`, and `first` is compared only once. The upload helper builds the same C64Link sequence twice, once for the library-backed port and once for the direct simulated port. I want these tests shorter and uniform, with every granted case checking the full range and each failure naming the input that broke. What the tests accept should not change otherwise.

Today RefusedPortMessageSaysWhatToDo compares the Nt32/Absent text exactly with EXPECT_STREQ. After that it makes four substring checks, each built by hand: two against the WoW64/Absent text, one against WoW64/NoExports, and one against Nt32/DriverClosed. Each is an EXPECT_NE of a find against npos. If one fails, the output only says that find returned npos. It does not say which phrase was missing. I'll put the four checks into a local array of kind, library and expected phrase, and loop over it. The exact Nt32 comparison stays as it is. Each EXPECT_NE streams the phrase, so a failure names what was looked for. The "64-bit Windows" and "InpOut32" entries both use WoW64/Absent, which matches the current checks.

ExactlyTheEightRegistersOfAStoredBase is uneven. For 0xD010 it checks both first and last. For 0x100 and 0xFFF8 it checks only last, so a wrong `first` would go unnoticed. The refused bases are checked for a return of 0 only. I'll make a table of base and expected result: 0xD010, 0x100 and 0xFFF8 are granted, and 0, 0x40, 0xFF, 0xFFF9 and 0x1D010 are refused. For every granted base I'll check that first equals the base and last equals base plus 7. That is a stricter test than now, and it matches the test's name. The base field has to be uint32_t, because 0x1D010 does not fit in 16 bits. The comparison c.base + 7 is done in unsigned 32-bit, so 0xFFF8 + 7 gives 0xFFFF and does not wrap. first and last are declared fresh inside the loop, so a refused case can't show values left over from a granted one. I keep ASSERT_EQ on the return value, because checking the range makes no sense when the call has failed. Each message streams the base in hex. One side effect is that std::hex stays set on that failure message stream. That only affects the printed text.

upload_writes has two branches that differ only in the port type: InpOutPort wired to fake_out32 and fake_inp32, or SimPort around the sim. I'll move the SteadyClock, the progress atomic, the C64Link construction and the three EXPECT_TRUE checks (ready, upload song 1, select_song 0) into a small function template, play, that takes the port type as its parameter. A plain overload would fail here, because C64Link takes the port type as a template argument.

I'll build both ports before the branch and pass one of them to play. Building the unused one costs nothing. The InpOutPort only stores two function pointers. The SimPort only wraps a reference to sim, and I'm assuming its constructor doesn't touch the sim. That needs a quick look, because data_writes() must record only the chosen path.

play has to be defined before upload_writes. It also needs SidTune, C64Link, SteadyClock and kFullBuildLink, which are already used in this file. EXPECT_TRUE works inside a void helper, so no failures are lost.

Nothing here changes what production code is covered. Afterwards the tests must still pass against the current no_access_text and userport_extra_range. The one real tightening is that the 0x100 and 0xFFF8 cases now also check `first`. The comparison of the two upload paths' write streams, wherever upload_writes is used, should behave exactly as before.